Event records only get reused inside an event stock. On a thread that has entered no stock, every record allocation goes to the heap and every free returns it there. Code that exchanges events without a stock, such as the steady-state allocation test, therefore keeps allocating, and the test has to set up a stock to pass. Separately, a stock's large payload caches are filled only to what was lent before. The first block that sends long texts or blobs can still allocate. Record reuse should work on any thread, and a stock should be able to hold enough large blocks ahead of time for the long values its blocks may send at once.

Today `allocateEventRecord` looks only at `slots::entered()`. With no stock entered it calls `::operator new`, and inside a stock it tries the arena's `Take`, then `TakeUntouched` when the record cache is empty, then `records.Take()`. The comment says a thread's own caches keep no records, because a record freed outside a stock would never be taken again. That holds only because allocation outside a stock skips the caches altogether. `freeEventRecord` likewise assumes that any caches it finds have an arena.

I want both functions to go through the thread's caches, whether those are a stock's or the thread's own; probably that is what `caches()` returns, and I need to confirm it. A thread's own caches have no arena, so `arena` becomes optional. I guard `Take` and `TakeUntouched` behind a null check. Every other allocation falls through to `records.Take()`, which hands back heap records kept earlier. On free, `Give` is used only when an arena exists and holds the block. Otherwise the block goes to its home arena if `HomeOf` finds one, or else through the existing fallback, which I must check puts heap records into `records` rather than deleting them. The comments on `arena` and `records` need rewording to match. This is simpler than making every caller enter a stock, which the steady-state test now does only to get reuse.

For long payloads, `Fill` tops up each large cache to `Lent()` clamped by `kStockedLargeBlocks`. `Lent()` counts only what went out earlier, so a fresh stock holds nothing for texts or blobs until after the first block that sends them. I add a per-stock `longValues` count, set through `KeepLongPayloadsFor` and kept as the maximum of the calls. `Fill` then uses `std::max(cache.Lent(), longValues)` before the same clamp. Any single value could fall in any of the large size classes, so every class is reserved for the whole count. The clamp still caps each class at its `kStockedLargeBlocks` bound, so over-reporting cannot grow the stock without limit. The builder probably supplies the count from `OutputConnectionCount(true)`, which counts only the connections of text and blob outputs. That call site still needs wiring.

On edge cases: a record made on another thread with no stock, and freed here, has no home arena. It must land in this thread's `records`, and the next allocation here must return it. A record from some stock's arena freed elsewhere still goes home through `Return`. Inside a stock, arena records stay preferred over cached heap records, as before.

The record test should drop its stock scope. It should check that a record allocated on another thread and freed on the test thread is the very pointer the next allocation on that thread returns. The steady-state test should pass with no stock entered, and its header comment should speak of caches rather than a stock. A test of `KeepLongPayloadsFor` should check that after `Fill` the first long sends allocate nothing.